If a simulation is killed, the output folder is left holding its partial results while the last complete results sit aside under a ".previous" name. Today those complete results only come back once the next run has read its parameter file successfully and is starting a new simulation. If the parameter file can't be read, the program exits with them still aside. A re-display of stored results shows the partial ones instead. Whole results left aside by a killed run should always be put back before anything else can fail, and before a re-display reads them.

Right now the recovery lives at the top of PutPreviousResultsAside. If PreviousResultsName(directory) is a folder, it removes the output folder and renames the ".previous" one back. After that it sets RunDirectory, clears PreviousDirectory and moves the current results aside. SetParameters only works out the directory from OutputDirectoryName(argv[1]) after the parameter set has been read and ExpandDoseSteps has run, and it then branches on redisplay. The comment there suggests that PutPreviousResultsAside is only reached for a new simulation, which I should confirm. So there are two gaps. Any SimFail during reading, such as a missing file, a FIFO, a folder or an oversized file, happens before recovery. A redisplay never recovers at all.

I'll split the recovery into its own function, PutBackPreviousResults. It returns early when there is no ".previous" folder, and otherwise removes the output folder and renames the previous one back. Both steps keep their SimFail on error. SetParameters will compute the directory right after the argc and argv[1] check and call it first. That works because the output folder name depends only on argv[1], not on the parsed parameters. The later use of directory then comes from this earlier definition. PutPreviousResultsAside still calls the put-back first, which keeps it correct for any other caller. When SetParameters has already restored the folder, the second call finds no ".previous" folder and does nothing. Its local previous and ec are probably still needed further down for moving the results aside, so they stay.

One edge case: if something other than a folder has the ".previous" name, the put-back leaves it alone, as it does now. Tests should cover two setups, each with an output folder and its ".previous" sibling holding different files. In the first, SetParameters is given an unreadable parameter file. It should throw, and afterwards the folder should hold the whole results and ".previous" should be gone. In the second, a redisplay run should read the restored results.